The switch-on picture, with the current profiles on the left and the surface field on the right, is always drawn the same way. The slab is red, the wire is blue, curves and lines have fixed widths, and the room left for titles and tick labels is sized for the normal text only. Other pictures can now follow a chosen picture style with its text size, line widths and curve looks, but this one ignores it. With larger text its labels get clipped or crowd the plotting areas. I want this picture to follow the chosen style like the others, so that all pictures look alike and stay readable, and the normal style should look as it does today.

Today the switch-on plot takes its whole look from constants in this file. The room above and below the two panels comes from kTopRoom and kBottomRoom, both built on the fixed kPlotTextRow. The slab is kFlatColor (pure red) and the wire is kCylinderColor (pure blue), drawn at kCurveWidth 2. The envelopes, the uniform J/J₌ line and the marker lines are 1 pixel wide. The dots have a fixed kDotRadius, and the legend uses DrawPlotLegend's default row. SwitchOnPlotFrames knows only the profiles and the canvas size, and DrawSwitchOnPlot never sets the text size. So a larger style text is drawn into a layout reserved for the small one.

The plot helpers already carry a PictureStyle, with textSize, lineWidth, curveWidth, per-conductor looks (flat, wire) and an envelope pen style. PlotTextRow(style) and GrownLength scale rows and lengths with it. The tube and winding pictures are moving onto it in the same way, and the shared header gains CurvePen, which builds a conductor's pen from its look at the style's curve width. I'll do the same here. SwitchOnPlotFrames takes the style and computes the top room as PlotTextRow(style) plus a 10-pixel title gap. The bottom room becomes two rows plus that gap, and the left room is GrownLength(kLeftRoom, style). The frames carry the style with them, so DrawSwitchOnPlot and DrawBackground draw with exactly the style the layout was made for. I'm not passing the style separately to the draw call, because then the frames and the drawing could disagree. The right room and the panel gap stay fixed, since no labels stand there.

When drawing, the profiles and the surface plots get axes.style, so the axes draw their ticks and titles in it. The surface plot's LogTicks get style.textSize so the label thinning counts the real label size. The curves use CurvePen(style.flat / style.wire, style). The envelopes keep their conductor's colour but take style.lineWidth and style.envelope. The legend's envelope entry is black in style.envelope. The marker and grid lines keep their colours at style.lineWidth. The dot radius grows through GrownLength. DrawDiffusionLength places its label below the legend using PlotTextRow(style), so it moves down with the larger legend rows, and DrawPlotLegend gets that same row.

On edge cases: with the normal style the layout and look should match today's. That holds only if PlotTextRow of the normal style equals kPlotTextRow and GrownLength leaves lengths unchanged there. I believe both are true, but I'll check them. The normal style's looks should also be red and blue, solid, width 2, with a dashed envelope, or the default picture changes. One thing does change on purpose: the legend's envelope entry was 1 pixel wide and now follows lineWidth. At large text on a small canvas the plot areas can shrink to nothing or invert. The code doesn't guard against that now, and this change doesn't add a guard. The background rectangle's height now uses the style's bottom room, so it still covers the labels.

Beyond this file, the header's comment about "red" and "blue" has to change, and the SwitchOnFrames struct needs its style member. Every caller of SwitchOnPlotFrames, probably the window «Включение тока» and any export path, has to pass the current style. They still need a look to be sure they all do.

Tests should pin down three things. First, SwitchOnPlotFrames with the normal style gives the same areas as before (top at kPlotTextRow + 10, bottom at height − 1 − (2·kPlotTextRow + 10), left at 52). Second, a larger text size pushes the top and left edges inward and the bottom edge up, with the right edges unchanged. Third, drawing through a recording canvas uses the style's conductor colours and curve width, and sets the style's text size before any text is drawn.